Faults configured through the JSON interface can't be limited to particular requests: every fault applies however requests look. A fault should take an optional text criterion for which requests it matches, capped in size like the message. That criterion should survive a round trip through JSON.

Right now faultFromJson reads the fields of a Fault, including message. The message check rejects text over kMaxFaultMessage with an error that says 4096 bytes. faultToJson writes status, latencyMs, body and message back out. No field says which requests a fault is for. I want a new matching text on Fault, read with readText under key::kMatching. Its last argument is false, which I take to mean optional, so older fault JSON without the key still parses. I'll give it the same kMaxFaultMessage cap and an error worded like the message one, rather than add a separate limit. It also has to be written out in faultToJson, or serialising and parsing back would lose it.

Other places need changes too. Fault needs the field, key::kMatching needs defining, and the code that injects faults probably has to consult matching, since this file only handles parsing. Tests should check three things. A missing matching parses as empty. A value over the limit is rejected with the new error. And a fault that goes to JSON and back keeps its matching text.